The live preview test confirms that frames arrive and that the picture rectangle fits the window, but it never checks that anything is actually painted. A preview that counts frames yet shows only its empty background would still pass. The test should fail in that case.

Right now streamIsTakenLiveIntoAFinishedService checks the stream's frame size, waits until preview.frameCount() moves more than five past framesAtPresence, and compares pictureRect() with the 480 by 270 fit. All of that holds whether or not the newest frame reaches the screen, so a rendering regression goes unnoticed. I want to assert on real pixels: grab the window after the frame-count wait and before the preview is resized to 480 by 400.

I don't know exactly what the test stream looks like, so comparing against fixed colours would be brittle. I'll sample a coarse grid over the 480 by 270 area and require more than ten distinct colours, because a blank background gives one or very few. The grid positions are in logical coordinates, scaled by the grabbed image's width and height, so a device pixel ratio other than one still hits the same spots. I also check that the grab is not null before reading any pixels. This probably needs an include for QSet.